Deleting files and handling files held for removal breaks on two kinds of paths: names with characters outside the system's ANSI code page, and paths of 260 characters or more. These calls go through the narrow Windows APIs, so such files are not found, not opened, or not deleted, and nothing reports why. Both kinds should work like any other path. Where Windows cannot help, a long path sent to the recycle bin, the file should stay where it is, and the caller should be told so plainly instead of meeting an unexplained shell failure.

Today `DeleteFiles` builds a zero-separated list for one `SHFileOperationA` call and uses `GetFileAttributesA` both to skip files that are already gone and to report afterwards what is still there. `HeldFile::Open` opens with `CreateFileA`. Every one of these takes the path through the ANSI code page and the old length limit. A name the code page cannot hold turns into a different name or fails, and a long path fails outright. The rest of the platform layer is moving to the wide calls through `FilePath`, `Wide` and `Narrow` (finder, temp files, replace-contents), so this file has to follow. Otherwise files that the finder now reports could not be deleted or held.

Switching to `SHFileOperationW` and `CreateFileW(FilePath(path))` fixes names outside the code page. It does not fix length. The shell operation still takes no path of 260 characters or more, and no prefix trick gets around that. So I split the list. With `TooLongForShell(path)`, a permanent delete goes straight through `DeleteFileW` on the `FilePath` form, which handles long paths. A trash delete has no way to reach the recycle bin, so the file is left alone and the caller finds it in the returned list. I could have let the shell try and fail, but it would fail without saying which file or why. That is also why `HeldFile::Remove` with `toTrash` now refuses a long `m_path` up front with `kErrorTooLongForTrash`, before the identity check, instead of handing it to the shell.

One consequence needs care. The old early return gave back an empty list whenever nothing was left for the shell. Now the list can be empty because every remaining file was long: some were deleted directly, some stayed for the trash. So the early return must also ask the file system, not assume success. I am pulling the post-check into a small `StillThere` helper, used on both exits, and making it wide too. I ignore the return value of `DeleteFileW`, because `StillThere` already catches any failure the same way it catches shell failures. The shell buffer becomes a `std::wstring`, still ending in two zeros. The strings are probably UTF-8, given `Wide`/`Narrow`, and the length check works on the caller's path.

Other spots may still use narrow calls, such as `QueryFileIdentity` and the rest of `HeldFile`. They still need a look so that a held long path does not fail later on.

Tests should cover these cases. A file with non-ASCII characters in its name is deleted and held correctly. A long path is deleted permanently and is absent afterwards. A long path with the trash flag stays and comes back in the returned list. A mixed list sends the short files through the shell and handles the long ones as above. A list made only of long trash paths returns them all rather than nothing. `HeldFile::Remove(true)` on a long path returns `kErrorTooLongForTrash` and leaves the file in place.